The sources in the map and proxy area are formatted inconsistently. Some constructors span several lines, binary operators sit at the start of continuation lines, and trailing comments are padded to line up. Reformat them to the project's agreed style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the MapAnswerReader constructor only initializes m_limit but takes four lines, with an empty body on its own lines. serverErrorText builds its message by concatenating a QStringLiteral, exporting::GetField on the status line, another literal and the status line, and it starts its continuation line with the plus operator. The style I'm applying keeps short constructors on one line and puts binary operators at the end of a line, with continuations aligned under the first operand. I'll reflow both places that way. The concatenation order and every literal stay exactly as they are.

The related files get the same treatment. Their || and && chains move their operators to line ends. Lines that are too long get wrapped. Trailing /// comments lose their column padding. Nothing else in this file changes semantically, so there is nothing new for a test to pin down. I'll rely on the existing TestMapAnswer checks, including statusTexts, still passing unchanged.